Changing a slot to a new module flushes the registry and restarts the controller without checking that the flush worked, and deleting a slot's module doesn't save the registry at all, so the old registration and its COM ports come back after the next restart. Both actions should save the registry. If the save fails, they should tell the user and not restart.

Today OnChangeToNewModule ends with ce::FlushRegistry(HKEY_LOCAL_MACHINE) and then platform::Platform().Reset_Halvor(), and it ignores whatever the flush returns. A failed flush still restarts the controller, which throws away the new registration without a word. OnDelete only calls RemoveComPorts. Nothing saves the removal, so the saved registry still holds the old registration and probably restores it, with its ports, on the next start. Other pages need the same save-and-report step, so I'll use the shared helper in pages/RegistrySave.h rather than check the flush inline. SaveRegistryAndRestart(hwnd()) handles both paths, and a comment on OnDelete explains why the removal is saved.

The test should make the flush return ERROR_WRITE_FAULT for both Change To New Module and Del. It should check that Reset_Halvor is not called and that exactly one box is shown, owned by the page, with caption "Save Registry" and MB_OK | MB_ICONSTOP. The box text must say the change stays in effect until a restart and is lost then. The driver key should still exist after a change and be gone after a removal.